When the hero stands just behind the spot where a location's arrow would first appear, the arrow must still pick a side that does not overlap his icon, however it bobs. The arrow's first choice should be the side facing the middle of the screen, so it does not crowd the edges. The map test should pin this down from the arrow's own position and the screen geometry, not from a separate aim readout.

The test in MapTest currently asks the Gym arrow for its aim through Aiming(), then places the hero icon 17 plus half the icon's width beyond aim.x and aim.y along aim.angle. That ties the test to an aim record that describes where the arrow happens to be aiming right now. What the test really needs is the spot the arrow takes first, with the hero parked right behind it, and I expect that first spot to face the screen's middle. So I derive it from geometry: the spot is the arrow's ix plus xadd and iy plus yadd, and the direction is atan2 from that spot toward half of Data::virtualWidth and Data::virtualHeight. I don't replay the arrow's own side-selection logic, because then the test would only agree with the code instead of checking it.

Because this spot is the arrow's anchor and not its tail, the distance behind it has to cover the arrow's length as well. The offset becomes the arrow's h plus 17 plus half the hero icon's width, and I subtract heroIcon's xadd and yadd so his drawn icon, not its origin, sits there. After one Step, SharedPixels between the Gym arrow and the player must still be zero, which shows the arrow moved to a clear side. The check before the fade-out stays unchanged. The arrow code probably still needs a look to confirm that its first side really faces the middle.